Several end-to-end tests that drive the cadhost binary each carry their own copy of the same popen, read-loop and pclose code to run the host and collect its output. Consolidate this so every host-driven test runs the command and checks its exit status the same way.

Right now the SlopeBreakAndJoin test builds the cadhost command line and appends " 2>&1" itself. It opens it with ::popen, reads into a 4096-byte buffer with fread until nothing is left, and checks ::pclose inside the if. If popen fails, the whole block is skipped, so no status assertion runs and `out` stays empty. The fittings test has the identical block. The copies can drift apart, and the silent skip on a failed popen is easy to miss.

I am moving this into a shared helper, kivtest::runShell(command, &status). It returns the captured output and reports the exit status through the pointer. I set status to -1 first so that, probably, a failed launch shows up as a failing EXPECT_EQ(status, 0) with the output attached, and not as a skipped check. The callers no longer append " 2>&1", so the helper probably needs to merge stderr itself, because the later assertions print `out` for diagnosis. I still need to check that the helper's header is included, and that any other end-to-end tests using the old pattern switch over too.